Every component setter that holds a reference to another component (tray icon list and popup menu, skin data, images, connectors and more) repeats the same compare, unregister-old, assign, register-new sequence by hand. I want this bookkeeping shared so it is written once and behaves the same everywhere.

Today TbsTrayIcon::SetIconList and SetPopupMenu each return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old component, assign the field, and call FreeNotification on the new one. The same four lines appear across the skin form, hint, popup menu, labels, controls, connectors and skin data, and each copy is a chance to get the order or the null checks wrong. I'll use one templated ReplaceReference(slot, value) on the component base that does the swap and returns whether anything changed. Returning a bool keeps the existing early-return shape, so SetIconList still calls SetIconIndex(0) only when the list really changes. In SetPopupMenu the remaining guard is harmless.

The edge cases are nulls on either side and assigning the same pointer, which must not touch notifications. The toolbar image setters never had an equality check, so I need to confirm the helper makes that a no-op. Notification still has to clear the fields, and that needs a look. Tests should pin three things. Freeing an assigned list or menu nulls the field. Reassigning the same list keeps the icon index. Freeing a replaced, older component leaves the new reference intact.